Posts should never follow a redirect that lowers safety, such as going from https to http. Today that rule depends on every piece of code that creates a network manager remembering to set the right redirect policy. The helper program and the client's shared manager each do this separately, and a manager created anywhere else would quietly get whatever the default is. The rule should hold for every post by itself, whichever manager sends it. The two frame encoders also repeat the same stream setup and should share it.

Right now `sendPost` builds a `QNetworkRequest` and sets several things on it: always-network cache loading, no cache saving, the post's transfer timeout, and for https, the configuration from `platform::tlsConfiguration()`. The redirect policy is missing from that list. It lives on the manager instead: the helper's `main` calls `setRedirectPolicy(NoLessSafeRedirectPolicy)`, and so does `managerIn` when it creates its manager. Because `dropWhenIdle` drops that manager once it is idle, it gets recreated over and over. Every creation site is one more place where the policy could be left out.

I will set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on the request inside `sendPost`. A per-request attribute overrides the manager's policy, so it travels with each post, next to the other per-post attributes. Then I can remove both `setRedirectPolicy` calls. Keeping them would only leave two copies of the same rule to drift apart. While working on the helper's `main`, I will also move the `QT_ENABLE_REGEXP_JIT` default there from the client's `main`. The TLS backend's regular expression is probably compiled in the helper now, so the setting belongs where that happens. The client's comment about the manager keeping TLS buffers also needs trimming.

In the framing code, `encodePost` and `encodeResponse` each create a buffer, open a write-only `QDataStream`, and set `streamVersion`. I will move that into a small template that mirrors the existing `decoded`, so the stream version is set in one place for both directions. The byte output has to stay exactly the same, because both ends have to agree. Tests should check that an encode followed by a decode round-trips both a post and a response. They should also check that a request built by `sendPost` carries the redirect attribute, and that an https-to-http redirect is not followed even when the manager's policy is left at its default.